When a lap after the session's first begins with the car standing at the finish line, for example in the pits or on the grid, the replay can put the line crossing seconds late. A standing car's fix wanders either side of the line, and when one of them falls behind it, the crossing is timed at the moment the car drives off. Every time in the lap then shifts by that amount. In such laps the crossing should be placed just before the first sample, because the previous lap already ended on that sample.

`TimeAtPlace` currently looks for runs of fixes near p. It picks the run nearest `near` and times the pass between the fixes on either side, skipping a repeated fix. For a lap after the first, the first sample is the one that closed the previous lap, so it is already past the line. If the car stands there, its fixes wander. One of them can sit behind the line, and then the pass is found where the car finally drives off, so `TimeOffset` in `TDisplayLap` comes out seconds late. The caller knows when the lap starts on the sample past the line (`Lap.Start > 1`). I'll pass that in as a defaulted `reachedBefore` flag so that other callers keep today's behaviour.

With the flag set, I first check that the car stands by p as the lap begins. From sample 0, I follow travel for as long as it keeps changing and stays within `EndMetres` of the first sample. A repeated travel value there marks the stand. If any shown fix in that stand lies within `EndMetres` of p, I return -FPeriod/2, the middle of the period before the first sample, since the fixes tell us nothing finer. A car that never stops, or stops only after rolling more than `EndMetres`, falls through to the normal search. Tests should cover a standing car whose fixes straddle the line, a moving car, and a first lap, which must be unaffected. The result must also still pass the caller's `MaxBaseOffset` check.